A full disk is handled well only for storage uploads. When the disk fills during an upload, the server answers 507 in the storage error shape, keeps no partial file or row, and goes on serving. Other writes that hit a full disk do not get this treatment: a sign-up, an insert into a table, or an edge function that writes each end in an unexpected failure. All of these should answer the same clear 507, with the message "The change could not be stored: no space left on the server". They should keep nothing of what they began, reads should keep working, and the same writes should succeed once there is room again.

The fixture already runs the backend as a child process. The child's files may not grow past a few MiB because RLIMIT_FSIZE is set with kFileSizeLimit as the limit and SIGXFSZ is ignored, so an over-large write fails the way it would on a full disk. The only test built on this is the upload one. That test relies on a single large body crossing the limit, while every small write in the same run still fits. Nothing yet checks what a database write does when storage runs out.

To reach those paths, the disk has to fill while the server is running. It cannot be full from the start, because the server must first start up and a first account must sign up to get a token for the table and function calls. Starting a second backend with a tiny limit would fail at startup. Writing a large filler file from the parent does not work either, because the limit applies per process and is not a real disk quota. So I lower the child's soft limit from outside with prlimit on child_. I keep the hard limit at kFileSizeLimit, so the test can raise the soft limit back later without privilege. A small limitFileSize helper does this and asserts that prlimit succeeds. It needs sys/types.h, and I also add a json alias for building the request bodies.

I set the limit to 1 byte rather than some middle value. With that, every write that would grow a file past one byte fails, wherever the database keeps its journal or pages. This probably covers every path a write takes, not just one chosen case. I then try three writes: a sign-up for a new address, an insert into support_tickets, and send-otp-email, which probably stores a code. For each one the test pins the status 507, statusCode "507" as a string as in the storage shape, code InsufficientStorage, and the exact message. A read of support_tickets under the same limit must still answer 200.

The part that matters most is that nothing is kept. After the limit goes back to kFileSizeLimit, the ticket list must be an empty array. The same sign-up must answer 200 rather than "User already registered". The same insert must answer 201. A sign-up that half-wrote a user row, or an insert that left a row behind, would fail these checks. Checking the existing data as well would guard against a failed write damaging it, but the later success already shows the database is still usable.

The server side needs the real work, and I still have to look at how each path reports a failed write. The auth sign-up, the REST insert and the function runtime probably each turn storage errors into their own generic failure today. They need to recognise a write that fails for lack of space, roll back whatever they started, and answer in the storage 507 shape instead of their usual error body. The upload path already produces this shape and can probably be reused. I need to check that the function path does not answer with its {"error": ...} body in this case, since the test expects the same fields for all three writes.

I also update the file's header comment so it describes both ways the disk fills: a fixed limit that an upload crosses, and a limit lowered to nothing while the server runs.